The back arrow in a screen's app bar is built only inside the app bar's constructor. Any other screen that wants the same flat arrow, with the same icon, tooltip and "go back through the navigator" behaviour, has to copy that code. The copies can drift apart. The button also has no accessible name, so screen readers cannot announce it. We want one shared way to get the standard back arrow, in any icon colour, that is announced as "Back".

Right now the ScreenAppBar constructor builds `back_` inline. It creates a flat QPushButton named "back" with a "Back" tooltip and a 24-pixel arrow_back icon tinted with `ZODATheme::primaryText`. It also connects clicked to a lambda that captures `this` and calls `Navigator::of(this)->maybePop()`. None of that can be reached from outside the class. The colour is fixed, and nothing sets an accessible name.

I'll move this into a static factory declared on ScreenAppBar. It takes a colour and a parent and returns the button. Making it static lets a caller put a back arrow on some other surface, possibly a bar over a differently coloured background, without building a ScreenAppBar. For that reason the navigator lookup has to start from the button itself, not from the app bar. The connection's context object becomes the button, and the lambda captures only `back`. Since the button's parent chain leads to the same screen, `Navigator::of(back)` should resolve the same navigator as before. The constructor then calls the factory with `primaryText` and keeps hiding the button by default, so the app bar looks and behaves as it did. While I'm here I'll set the accessible name to "Back". A test should check that the factory button carries the object name, tooltip and accessible name, and that clicking it pops the current route.